Two serial-port tests, lossIsToldByTheNextOpenOrClose and lossWhileIdle, end with the same five lines. Each builds a fresh controller sim, points the COM port setting at it, opens the port, writes a byte and waits for it to arrive. Keeping two copies means one can drift from the other. I want the "a device that is back opens again" check written once, so both tests assert exactly the same recovery behaviour.

Right now both tests do the same thing after the loss has been reported and the port is closed. They create a new ControllerSim named back, call saveSetting("Ports", "COM<Com>", back.devicePath()), call f.open(), send "x" through f.port.output, and then QVERIFY that back.waitForReceived(1, 2000) succeeds. The only difference is the comment above each block. The file already keeps shared checks as free functions that take a SimPort&, such as checkLeftAsBefore and lostOn, so I'll add a helper of the same kind next to them. Its comment will say it runs after the loss was told.

The helper has to keep the ControllerSim alive until the wait finishes, because the port writes to that device path. A local inside the helper does that. QVERIFY in a void helper only returns from the helper, not from the test. That is acceptable here, since the call is the last statement in both tests, and a failure is still recorded. The timeout of 2000 and the count of 1 stay the same. Each test keeps its own comment before the call, and no test behaviour changes. The two tests still pin down that a port reopened on a live device actually delivers output to it.